When an embedder is interrupted while the host corrects a semantic node's content, the node update should fail with that interrupt rather than carry on. The failure the host raised should come back attached to the returned error, so the host finds its own failure again, and the node must stay exactly as it was. Separately, node content longer than an episode is allowed to hold (100KB) should be refused up front, before any embedder is asked.

Today Knowledge::update only checks for blank content and for a confidence outside 0.0 to 1.0, plus finite values in any caller-supplied embedding. It has no size limit on content. In the new flow, when content is given without an embedding and an embedder is present, update embeds the content before its transaction through embed_each. A Provider failure still leaves the old vector, as the existing AFailingEmbedderLeavesTheOldVector test expects. Any other kind, Interrupted included, must instead fail the whole correction. The interrupt must keep the ErrorCause the host attached through with_cause. I also need to check that nothing in the path rebuilds the error or prefixes it: prefixed already leaves Interrupted errors untouched, which keeps their cause.

The test uses an embedder that returns KovraError::interrupted().with_cause(...) on every call. It then checks four things: the error kind is Interrupted, the cause pointer is the same shared_ptr the embedder holds, the held node (content, confidence, vector, model) is unchanged even though a new confidence of 0.9 was requested, and an oversized content of 102401 bytes is refused with "node content exceeds 100KB limit (102401 bytes)". Because that last refusal happens before the embedder is called, it comes back as an ordinary invalid-input error and not an interrupt, which is what proves the order. The test file also needs <memory> for the shared_ptr.